A download that the command-line tool brellin-get is driving can also be resumed, downloaded again or deleted from the main window. When that happens two engines write one work file, or the folder is emptied under the other process. The program should refuse to resume or re-download such a download and should say why. Delete should skip it and leave its record and folder alone. Once the other process ends, all of these should work normally again.

Right now ResumeSelected, DownloadAgainSelected and DeleteSelected only check for a window that this process has open, through DownloadWindow(id). They have no way to tell that another process holds the work folder. I want per-folder locking. The main window keeps the locks in m_workLocks for as long as a download window lives, and TakeWorkLock shows the error dialog when another process already holds the lock. Resume should try the lock before it reads the stored status and calls StoreStarted, so the "Paused" status survives a refusal. DownloadAgainSelected takes the lock first. EmptyWorkFolder then removes the folder, and the lock goes with it, so I erase the entry from m_workLocks and let the start lock the new folder.

Delete behaves differently. It should skip locked downloads without showing a dialog. So I use a short-lived VornFolderLock, and it is released at the end of each loop pass. That lock is still held while EmptyWorkFolder runs, and that probably needs a look on platforms where a held lock file blocks removal. Elsewhere, StartDownload has to take the lock, ForgetWindow has to drop it, and resume should require a non-empty folder, because a lock may leave the folder existing but empty. Tests should hold a lock from the test itself and check three things. Resume and download-again start no window, keep the status and raise a VornErrorWindow. Delete keeps the record and folder. After unlocking, delete removes both. One more test should check that a running download's folder stays locked until its window ends.